A playlist title can give a `<Video>` track or an `<Audio>`/`<Subtitle>` streamNumber at the very ends of int, such as -2147483648. Such a number names no stream slot, and it is already dropped. But the track's display name is built from the number minus one before that range check runs. For the lowest int this is a signed overflow, which is undefined behaviour, on input that comes straight from a playlist file. Numbers with no slot, including 0 and both int extremes, should be dropped for all three kinds before any arithmetic is done on them. Valid tracks should come out exactly as before.

Right now `addLine` reads the number with `GetIntAttr` and calls `addTrack` with the kind, the number, a limit (`kVideoTracks`, `kAudioTracks` or `kSubtitleTracks`) and a ready-made name. That name is built from `track - 1` through `IntText`, or from `stream - 1` through `PadNum`. Only inside `addTrack` does the check `number < 1 || number > limit` return early. Arguments are evaluated first, so the subtraction always happens. If the playlist says -2147483648, and `GetIntAttr` probably hands that value through as is, `track - 1` overflows before the check can throw the track away. The upper end is harmless for the subtraction, and 0 gives -1, so the lowest int is the real problem. I still want all three values pinned down.

One option is to move the name building into `addTrack`, after the check. But the formats differ: video uses an unpadded index with no description, while audio and subtitle use a two-digit pad plus the description. Doing that inside `addTrack` means either branching on kind there or passing a callback, and both make the helper worse. Widening to a 64-bit type before subtracting would avoid the overflow but would still build a name for a number that names nothing. The simplest honest fix is to decide whether the number has a slot at the call site and build the name only when it does.

So I will add a small free predicate, `HasSlot(number, limit)`, true for 1 through limit inclusive. Each of the three branches in `addLine` will call it before calling `addTrack`. The range check then no longer belongs in `addTrack`, so I will drop its `limit` parameter and the early return, and update both the declaration in the class and the definition. The comment now above the definition should explain why the check happens before any arithmetic. The rest of `addTrack`, which picks the `videoTaken_`, `audioTaken_` or `subtitleTaken_` array, stays as it is. Any in-range number behaves exactly as before, because the same bounds are applied.

The test should build a title with one Video, one Audio and one Subtitle line, each with `mediaAttr="1"` so they get past `mediaAttribute`. It should loop over "-2147483648", "2147483647" and "0" and expect `tracks` to be empty every time. Tagging each failure with the number shows which value broke. Under a sanitizer, the lowest-int case is the one that would have flagged the overflow.